When a version 1.1 recording is replayed in batch, a straight-line record cannot be stopped partway. A long line with a wide pen or a blur over the largest canvas can take seconds. During that time a stop signal such as SIGTERM or SIGINT goes unheard until the line is finished. Other long records, such as the scale, already give themselves up when asked. The line should do the same: stop between its dabs, leave the layer and its undo as they were, and count only the records before it. Unasked, it should render exactly as before.

Right now, `walkSegment` passes the older-format stroke to `olderFormatSegment`, which calls `drawSegment` and walks every step to the end. Nothing in that walk asks whether a stop was requested. `drawStrokeSegment` then repaints the dirty rect and always returns true. For a blur line, `repaintStrokeRect` runs `blurByWeight` over each painted piece without asking either. A wide line's blur is most of its work, so even a walk that stopped early would still leave a long uninterruptible repaint after it.

The stop has to be asked from inside the walk. `drawSegment` now takes a `bool* stopped` and counts work per dab (the dab box plus a pixel per step). It asks `stopAsked()` every `kSegmentWorkPerQuestion` and sets the flag when asked. In this file I only need to thread the flag through. `olderFormatSegment` needs the document so it can pass `doc.strokeState().walkStop()`. The stroke state owns the flag, so the caller decides whether this walk may stop at all. When no stop is wanted, the pointer is null and nothing changes. I prefer that over adding a separate parameter through `walkSegment`, because `walkSegment` already has the document.

In `drawStrokeSegment`, after the walk, I check the flag. If it is set, I return false right away and skip the repaint, since the caller gives the whole line up and there is nothing to show. For the blur repaint, I ask between pieces: each piece first checks whether the flag is already set, else asks `stopAsked()` and stores the answer, and returns early if the flag is set. The final return reports whether the flag stayed clear. That way a stop heard during the blur also reads as false. Asking between pieces rather than per row keeps the change local. The pieces already bound the blur's work, though I should confirm they are small enough on the largest canvas.

The caller handles the rest. It saves the painted tile marks beforehand and holds the stop so that only the walk asks. On a stop, it restores the marks and has the flow take the layer again by tile. The line's record joins the set that leaves the document as it was when stopped. If the marks cannot be copied for lack of memory, the line runs whole. The line used to ignore `drawStrokeSegment`'s result; the replay now has to act on false. Any other caller should still be checked, since false now also means "stopped".

The test should raise the signal at the record's first question and expect that the run stops at the next question. Nothing should be written, the outcome should be Stopped with exit status 128 plus the signal, and the event count should cover only the records before the line. It should count by the run's own questions, not by time. Unasked, the replay must match what the stream draws when played straight into a document.